The count window's tests never check that its paths leave the session's shared transactions alone. A stray commit or rollback from the window can go unnoticed, even though the shared transactions should end only inside units of work. Every test should fail if any path, up to the window closing, ends them some other way.

Right now the InvMovTest fixture builds the Tfinv_mov window over the fixture's session, runs each scenario, and in TearDown only clears doc.Editado and resets the form. Nothing watches what happens to the session's shared transactions along the way. So if a button handler or the closing path commits or rolls back directly instead of going through a unit of work, no test catches it. The compras action tests probably have the same class of issue, and they now depend on which commit ends a lock.

I'll add an apoyo::EspiaTransacciones member built on sesion_, the same spy the movement-window and purchase-editor fixtures use. In TearDown, after forma_.reset(), I'll assert that espia_.fuera() is an empty QStringList. The check has to come after the reset so that the window's closing path is covered too. A post-condition in TearDown covers every existing test at once, so I don't have to add a separate check to each one. The member should sit after forma_, which means it is destroyed before forma_ during teardown. If some test legitimately ends a transaction outside a unit, it will now fail, and I'll need to look at that test.